Listing hosts currently loads every host that only shows another host's plug-in, just to print one line about it. These hosts have no parameters of their own. The list should name them without loading them, and say plainly whose parameters each one takes.

Today `validate` fills `o.hosts` with every built entry when `--list` is given, including those whose `shows` is set. `act_list` then receives them as loaded `Host` objects and prints a "--X's parameters" line for each. So listing pays to load hosts whose only listed detail is the name of another host. I narrow the default selection so `o.list` no longer pulls them in, leaving only `o.where` to do that, and I fix the comment there. `act_list` then takes the `CliEnvironment` as well, so its callers and declaration change too. It skips any loaded host that shows another, and after the real hosts it walks `env.hosts` to name each showing entry with its title and the host it takes parameters from.

Walking the environment, rather than the loaded vector, keeps the output independent of loading. It also means the showing hosts now print after all the others. If a user names a showing host explicitly, it is still loaded, but it must not be printed twice. A test should pin the new line text and the position of that line, and check that no showing host gets loaded for a plain list.